The options dialog's prompts now need to ask OK/Cancel questions on errors and to beep. The headless program that opens the dialog offscreen over the 5,000-row e-mail page must still build and stay silent, without raising any real dialogs or sounds.

This program opens TOptionsDlg offscreen with a stub prompts object that answers every question negatively and shows nothing. The prompts interface is gaining two pure virtuals: askOkCancel, which shows an error with OK and Cancel, and beep. The stub no longer compiles until it overrides both. I make askOkCancel return Cancel, matching how askYesNo returns No and askRetryCancel returns Cancel. I make beep do nothing, because this run should make no sound. The test fake counts beeps, but nothing here needs to count them.

The settings also carry a questions.editEntry hook. Here I set it to return an empty optional, so any attempt to edit an entry counts as cancelled and never opens an editor window. Whether the dialog strictly requires this hook should still be checked. Either way, a cancelling stub keeps the run headless. The real MessagePrompts and the test fake are updated to the new interface separately.